When the program ends without the toolkit, for example because the display is lost, every script with unsaved changes has its text kept on disk so the next start can offer it back. The kept text needs to match the editor at the moment of the end, whatever the edit was: typing, a selection replaced, undo and redo, commenting, or the whole text set. It must also be byte for byte what Save would have written, which is UTF-8 with a lone surrogate turned into '?'. Otherwise a user who loses the display gets back a stale or differently encoded script.

Right now holdUnsavedScript takes the text as a QByteArray and stores it in Held::text as a std::string. keepHeld then writes those bytes as they are. The encoding therefore happens when the text is handed over, in toolkit code. Keeping the held copy current probably means re-encoding the whole document on each change, and I still need to check how holdUnsavedText does this today. For long scripts that cost comes on every keystroke.

I want the held copy to be UTF-16, the same as the editor's document, and patched in place from the document's change reports of position, removed and added. Conversion to UTF-8 then moves to the moment of keeping. That moment may come with no display, so the conversion can't lean on Qt. I'll write a small utf8Of that handles valid surrogate pairs, turns a lone surrogate into '?', and covers the one- to four-byte ranges. The patch call, patchUnsavedScript, returns the new length. It returns -1 when nothing is held for that owner, or when position plus removed runs past the end, so a change that doesn't line up is refused rather than corrupting the copy.

The editor side needs a per-tab flag saying its text is held, and a followChange that forwards each document change to the patch. The editor test expects a no-break space to come out as a plain space, as Save writes it. followChange probably has to turn U+00A0 in the added span into a space, so that needs care. The other parts of the editor that hold text also need a look.

In this test file I'll use a table of cases. Typing at the end should report length 7. A replacement in the middle uses an é and an emoji, which is a surrogate pair counted as two units. Removing everything should give an empty file. A change past the end should return -1 and leave the text alone. A held text with lone surrogates should come out exactly as QString::toUtf8 encodes it. A run of characters of each encoded width should check the byte boundaries, including U+07FF and U+0800. Every case compares the kept file with c.expected.toUtf8(). A separate check confirms that patching for an owner with nothing held returns -1.